Preview files that an earlier functions server wrote still carry C++ error class names in their failure line, such as "quorvane::HvkReaderError: ... class quorvane::ModificationTranslatorError: ...". The preview window shows these raw in red. Users should see only the readable message, with every error class name left out.

WithoutErrorClass strips "class <namespaces>::<name>: " only where a word starts, and error_class_length gives 0 unless the text begins with the word "class". Older servers put a bare qualified name at the very start of the failure line, with no "class" before it, so that prefix survives. The preview window also passes file.Info to show_info unfiltered, so it needs to call client::WithoutErrorClass too. I let the word "class" be optional only at position 0, passing i == 0 as a `bare` flag. Accepting bare names anywhere would eat ordinary text like "Note: a::b: ...". The namespace requirement still holds, so a plain "Note:" at the start is left alone.

Tests should pin the old-server line reduced to "[near character 6] The name 'X' cannot be mapped...". They should also pin that "Note: a::b: only at the start" stays unchanged, and that a window loading testdata/failure.preview shows the cleaned text in red.